The search-word generation for item records is written as member functions on the record classes (ClassDoc, ClassMemberDoc, FunctionDoc, GeneralDoc). Because of this, the record types carry page- and search-stage behaviour, and cancellation is checked through a global CheckCancel rather than the current run. The records should be plain data. Search-word generation should live with the search code and take the run explicitly, the same way HTML page generation is being reworked. The words produced for each record must stay exactly the same.

Today each record type has a GenerateSearchWords member. ClassDoc pushes a "Class" word named after itself and then asks each member to push its own word, passing the class name. Between members it calls a free CheckCancel and returns early if that reports cancellation. ClassMemberDoc pushes a "Class" word too, keyed by the owning class name, so members rank with classes. FunctionDoc and GeneralDoc each push a single word typed "Function" or "General". The file depends on message_log.h and the records header only to get at these member declarations and CheckCancel.

The page side is moving to free functions that take the record and a context holding a Run, and it calls context.run.CheckCancel(). I'll do the same here. Each member becomes a free GenerateSearchWords overload taking a const record and the output vector, and all but the member overload also take a Run&. The class overload uses run.CheckCancel() between members. The member overload takes the class name instead of a run because it has no loop to cancel. I'm keeping one overloaded name rather than giving each type its own name, so callers still dispatch on the record type. Function and General don't use the run, so I leave the parameter unnamed. The declarations go into search_words.h, which becomes the only include.

Still to change: the declarations have to come off the record classes, and every caller has to switch from record->GenerateSearchWords(words) to GenerateSearchWords(*record, words, run); those callers need a look. A test should check that a class with members yields the class word followed by one "Class" word per member under the class name. It should also check that function and general records yield one word each with the correct type, and that a cancelled run stops partway through a class's members.